The test helper that records the simulator's trace still depends on the simulator's own trace and byte-escape code. That code is now shared with the programs. The recorder should follow the shared trace format and writer so that the tests read what the programs read.

Today this file includes "modemsim/trace/byte_escapes.h" and calls modemsim::UnescapeBytes on the part of each trace line after the 13-character prefix. Sink() returns a modemsim::TraceSink. The escaping now lives under modemlink/tracetext in the tracetext namespace. The sink type and the bounded writer have moved to platform/core/trace_writer.h. The simulator's trace header shrinks to wrap that writer. So the recorder's old names either vanish or keep the test on a private copy of the format. The fix is to point the include at the tracetext header, call tracetext::UnescapeBytes, and return platform::TraceSink.

The simulator's sources could alias the names with using-declarations, but the recorder sits outside namespace modemsim, so qualifying the names is cleaner. Parse keeps its prefix checks unchanged, and a line that does not unescape still leaves the entry's seconds and direction unset. The recorder's header needs the matching include and declaration. A test should pin down that an escaped line such as "[   0.413] > OK\r\n" comes back with the right seconds, direction and raw bytes.